When a mounted phone stops answering (it locks, or the link dies), any file call on it can hang with no end. A scan or a send then waits forever, and later calls pile up behind the stuck work. A stuck mount should be told apart from a merely slow one. Work on a root that stops moving bytes should fail after a bound, and that root should be left out of scans until it answers again. Other roots must keep working. A send that stalls mid-copy must end, so that closing the window is no longer refused.

Every filesystem branch of MtpTransport (listDirectories, pathExists, pullFile, pushFile, readFileBytes, deleteFile, createDirectory, getLastModified, setFileModifiedNow) hands its lambda to detail::onMountWorker with nothing but the work itself. The worker does not know which mount the work touches and has no way to judge whether the work is progressing. A blocked stat or read on a dead mount holds the caller indefinitely, and nothing stops the next call from landing on the same dead root.

I want the worker keyed by mount root. Work on one root then runs after that root's earlier work, and once a root is known to be stuck, later calls can fail at once instead of queuing behind it. The device id carries the root after kFsPrefix, so I strip the prefix when it is there and fall back to the whole id otherwise. A small local helper, onDeviceMount, does this once, so each call site keeps its shape and only swaps the function it calls. The helper passes detail::kMountStallBound as the bound. The onMountWorker signature in detail has to grow the root and bound parameters to match, and that code still needs a look to make sure the per-root ordering and the stuck-root bookkeeping live there.

A plain wall-clock timeout is the obvious alternative, but it would kill a large, slow copy that is making steady progress. Instead the bound measures silence: the work fails only once no byte has moved for the stall bound. That means the file operations have to report bytes. The copy and write helpers report to a thread-scoped progress sink. Their ProgressScope and noteProgress let a sink count bytes and even throw to stop a copy nobody waits for, leaving the target's old content in place. readWholeFile, though, calls readAll, so a big read would look silent until it finished. I change it to read in 1 MiB chunks and call detail::noteProgress after each one. An empty chunk with an error set still raises FileSystemError with the same message as before, so callers see the same failure.

There are edge cases. Metadata-only calls such as pathExists or getLastModified report no bytes at all, so they rely entirely on the bound ending them if the mount hangs. That is fine, because a healthy stat returns well inside it. readFileBytes's non-filesystem branch also calls readWholeFile, outside any mount worker. There noteProgress should do nothing when no scope is set, and the header says it tells the sink "if any". setFileModifiedNow is best effort and swallows its errors inside the lambda. I need to check that a stall-bound failure raised by the worker itself still reaches its caller, rather than being caught as one of those harmless errors.

Tests should pin down three things. First, a scan with one blocked root returns the other root at the scan's bound, and logs "Mounted storage not answering" for the hung root exactly once. Second, a second scan ends at once with the other root, and a listDirectories on the hung device ends at once with a DeviceStateError, and neither starts a new blocked worker, so the blocker's held count stays at 1. Third, once the block is released, the root is listed again. For the send path, a copy that stops after its first bytes must still be running just short of the stall bound and must end just past it. The backup must be kept, and a window close is not refused after that.

An existing bounded-load test advances the fake clock by a large step. With real per-root bounds now in play, that jump could fire a mount bound before the load's own bound. So that test has to let the in-flight mount work finish before the clock moves.